Our message boxes are sized only to their text. When the text is short, such as "Save changes to (Untitled)" under a long application title like "Tobrinel Address Manager and Phone Dialler", the box is narrower than its title bar needs. The window manager then cuts the title off in the middle, so the user cannot read which program is asking. Every prompt should be at least wide enough to show the whole title beside the title bar's icon and buttons. This applies to errors, information, warnings, yes/no/cancel questions and confirmations alike, and none of them should behave differently otherwise.

Today the prompter goes through two paths. Error, Information, Question and Confirm call the static QMessageBox helpers (critical, information, question), passing ApplicationTitle() as the title. Warning builds its own QMessageBox, optionally adds a help button, and calls exec(). In both cases Qt sizes the box from its text, icon and buttons. The title is never taken into account, so a short message under a long title gives a box too narrow for its title bar.

The static helpers give me no chance to touch the box before it is shown. So the first step is to build the box myself for those four calls, using icon, title, text, buttons, parent and default button. That has to stay equivalent to what the helpers did: Question keeps Yes/No/Cancel with Yes as default, and Confirm keeps Yes/No with No as default. I return the answer as standardButton(clickedButton()). If the box is closed with Escape, that should be the escape button Qt picks, probably Cancel for Question. If nothing maps, the result is NoButton, which Question turns into Cancel and Confirm into false, as before.

Then one routine, shared with Warning, widens the box before exec(). The width needed is the title measured in a bold copy of the box's font, since title bars commonly draw bold, plus an allowance for the window icon, three title-bar buttons and margins. I take 4 × 24 + 16 for that. The obvious move is setMinimumWidth, but QMessageBox manages its own size when it lays itself out and probably overrides a minimum set from outside. A fixed-width, zero-height spacer placed in the last row of its grid layout and spanning every column forces the layout itself to be that wide. Qt then sizes the box around it, and the text, icon and buttons stay where they were. If the layout turns out not to be a QGridLayout, I fall back to setMinimumWidth rather than doing nothing.

For edge cases, a long text already wider than the title is unaffected, because the spacer only sets a floor. The spacer has zero height and uses a Minimum vertical policy, so it should not add visible height. Warning's custom help button does not map to a standard button, so the returned value can be NoButton there. Warning ignores the result anyway.

Separately, IPrompter::Beep needs a definition that calls QApplication::beep(). Its declaration in the header presumably comes with the same change, and callers elsewhere still need a look.

A test should use the real prompter, not an installed fake, and set a long application title. It should then raise a Question with short text and, from a zero-delay timer, find the active modal QMessageBox. There it checks that the box carries the title, records its width and clicks Cancel. It verifies that the answer is Cancel and that the width is at least the bold title's advance plus room for four items of about 20 pixels, which leaves slack under my own allowance. Afterwards it restores the short title so other tests are not affected.